The fixed header at the start of a saved .aas sheet file (the "AAS" tag, the auto-start flag, the timebase start, the auto-end flag, the timebase end and the interval) is written in one place of the column inspector and parsed by hand, with raw byte offsets, in another. Nothing ties the two together. Nothing tests the layout either, so a slip on either side could quietly break files users have already saved. I want one shared definition of the header format that saving and loading both use. It must keep the existing byte layout exactly and have a test that pins that layout down.

Right now `SheetBytes` builds the header inline. It starts the vector with 'A', 'A', 'S' and `AutoStart`, then writes `TimebaseStart` with `PutLEDouble`, pushes `AutoEnd`, and writes `TimebaseEnd` and `TimebaseInterval`. `LoadSheet` does the reverse by hand. It checks that the file is at least `HeaderSize` (29) bytes and throws `ESheetFileError` with "ASTR_ERR_READCOLSTR" if it is shorter. Then it reads byte 3, a double at 4, byte 12, and doubles at 13 and 21. The three leading bytes are not checked. Both sides encode the same layout, but each has its own copy: the writer's order and the reader's offsets only agree because someone counted correctly, and the constant 29 lives in this file alone.

The column records already have their own serialization, `WriteRecord` and `ReadRecord`. So the header belongs next to them in `core/sheets/ColumnRecord.h`. I'll add a small `TSheetHeader` struct with the five fields, a `WriteSheetHeader` that appends to a byte vector, a `ReadSheetHeader` that returns `std::optional<TSheetHeader>`, and `SheetHeaderSize` in place of the local `HeaderSize`. An optional keeps the error text and file name in the inspector, where `Text` and the file name are already at hand, and leaves the record code free of UI message keys. I could have had the reader throw `ESheetFileError` itself, but that would pull message lookup into the format layer.

`LoadSheet` keeps its current shape. It calls the reader, throws the same error if the result is empty, and starts the record cursor at `SheetHeaderSize`. The new columns are still built into a temporary array and committed only after every record reads, and the header fields are assigned at commit time as before. A damaged file therefore still leaves the sheet untouched. I'll drop the `LittleEndian.h` include here, since this file no longer touches raw doubles, and include the new header instead. I should check that nothing else in this file still uses `PutLEDouble` or `GetLEDouble`.

Edge cases: the reader must reject anything shorter than the header size, exactly as the old `<` check did, and accept a buffer that is longer, since the records follow. It should keep the old tolerance and not validate the "AAS" tag. Checking it now could refuse files that load today, and that is a behaviour change for another day. The writer must produce exactly `SheetHeaderSize` bytes so the cursor lines up with the first record.

The test should fix the layout independently of the helpers. It writes a header with distinctive values, such as a fractional start, a distinct end and an interval of 1/96. It asserts the size, the "AAS" tag, the flag bytes at 3 and 12, and the little-endian doubles at 4, 13 and 21, decoded with `GetLEDouble` directly. Then it round-trips through the reader and compares every field, and finally drops one byte to confirm that a short buffer yields no header.